Reading a whole file into memory is written twice, in different ways: the activity-file reader sizes a buffer from the file size, and the stage-history loader streams the file through a string stream. They should share one way of reading, with each caller keeping its own error message, so failures behave the same everywhere.

Right now read_bytes opens an ifstream, asks std::filesystem::file_size for the length, and if that call fails it falls back to a zero-length buffer. It then reads exactly that many bytes and throws ActivityError("Unable to read ...") if the stream is bad. StageHist::load_status does the same job differently. It pipes rdbuf into an ostringstream and checks the stream afterwards. So the two callers can disagree on edge cases: a file_size error, a file whose size changes between the size query and the read, an empty file. I want one helper, read_file, that returns std::optional<std::string>. It gives the full bytes, or nothing when the file cannot be opened or read.

I am not keeping one of the existing forms in each place, because the point is that the callers should word only their own error. The helper's comment will say so. Each caller checks for an empty optional and throws its own error. read_bytes moves the string out, and load_status hands *text to yaml::load. The fstream include, and sstream in the stage-history file, become unused. Tests should pin down three things: a missing file still gives "Unable to read <path>" from read_bytes and "Unable to read stage history <path>" from load_status, an empty existing file yields an empty string rather than an error, and binary content comes back byte-for-byte.